An account can be named "Alle Konten" or "Konto: Mehrfachauswahl", or given a name ending in " (Standard)". The account lists and the overview's account filter use these texts themselves, so such an account gets confused with them. Refuse these names when adding or renaming, but let an old book keep one it already has.

Right now "Alle Konten" is spelled out in several places. The overview defines its own alleKonten and mehrfachauswahlEintrag. The filter entry builder writes both strings literally. Another header keeps a second alleKontenEintrag. Nothing stops an account from taking one of these names, and the filter compares its text with them, so such an account would be read as the filter's own entry. Before I add a name check, I want one definition that the check and the lists share. This header already holds inaktivMarke, the other list marker, so I am putting alleKontenEintrag and mehrfachauswahlEintrag here. The overview can alias them, and the chart header that defined its own copy can include this header.

For the check, the account rules in kontoRegeln get the two names and the standard marker, which is probably the standardmarke defined in the account list. nameprüfen refuses a name that matches exactly or ends with that marker. The match stays case-sensitive because the lists compare that way. A name equal to the entry's current name, with the standard mark stripped, passes, so an old book can still be saved. Form24 has to pass that current name in. The tests should cover names that only contain the texts, a different letter case, and trailing blanks.